The fault test that swaps the target file for a named pipe and then saves is flaky. When the swap happens within the same second as the original write, the editor may not notice the rewrite. The test should pass either way and still prove that saving to a pipe fails cleanly and never hangs.

Right now, after `mkfifo` replaces a.txt and I send the save key, the test insists on seeing "Target File is rewritten by other process", answers "y", and then expects the "Impossible to Write File" message. Change detection probably relies on a modification time with one-second resolution. If the fifo is created in the same second as the original file, the editor sees nothing changed, goes straight to the write attempt, and `expectText` times out. The behaviour under test is that the save fails without hanging, and it holds in both paths. Only the confirmation step depends on timing.

So I wait for either the question or the failure message, scanning every row via `rowText` up to `rows()`. I send "y" only if the question actually appeared. The final `expectScreen` stays strict, covering the modified status, buffer contents and the waiting message. I'm not faking timestamps, because the test should exercise real filesystem behaviour.